The SMSC simulator always behaves perfectly. It answers every request promptly, accepts every submission, and keeps connections open until the client unbinds. That makes it useless for testing how an ESME copes with a misbehaving SMSC. We want the simulator, when asked on the command line, to inject faults. It should refuse submissions with throttling or queue-full statuses, leave a share of requests unanswered, and drop the connection without an unbind after a number of PDUs or some time after the bind. It should also refuse quick rebinds of the same system_id, and count each fault it injects. By default nothing changes.

Today a session reads a header, reads the body, and passes the PDU to Handle, which dispatches it. Every request ends in a call to Respond. Respond writes the answer directly, or queues it in delayed_ when latency is configured. OnSubmit always stores the message and returns a fresh id. OnBind accepts whenever Authenticate says so. The connection only ends on a read error, a malformed PDU via CloseAfterWrites, an unbind, or Close. No hook exists for deliberate misbehaviour. I need per-session fault state seeded by the session number, the same way delayed_ is seeded with the latency options, so runs can be reproduced.

The decision logic goes in a SessionFaults object built from engine.Options().faults and the session number. The session then asks it simple questions. CountPdu reports whether this PDU is the last before the periodic disconnect. DropAnswer says whether this request goes unanswered. SubmitStatus returns either OK or a throttle or queue-full status at a given time. DisconnectDue gives the time the post-bind disconnect is due, if one is configured. Keeping the randomness and bookkeeping out of Session leaves Session with only the I/O consequences.

To withhold answers I thought about threading a flag through every On* handler. Instead I set a member, withhold_answer_, around Dispatch in Handle, and make Respond return early and log when it is set. Every handler already goes through Respond, so this covers them all in one place. I clear the flag after dispatch so later unsolicited sends are not affected. Only requests are candidates for a drop. A PDU with kResponseBit set, such as a deliver_sm_resp, is never counted as dropped. The last PDU before a periodic disconnect is also withheld, because the connection closes right after it. The generic_nack on a malformed PDU goes through Send rather than Respond, so it still goes out.

Disconnect counts the fault and uses CloseAfterWrites, so answers already made still go out before the socket closes. It does nothing if the session is already closing or closed. While closing, nothing more should be read, so OnHeader and OnBody must now also bail on closing_, not just closed_. Handle already skips ReadHeader when closing. The timed disconnect uses its own steady_timer, armed after a successful bind. The handler holds shared_from_this so the session lives until it fires. Close must cancel that timer alongside the enquire and response timers.

Throttle and queue-full refusals happen in OnSubmit before the text is logged or the message is stored. They answer with a header-only submit_sm_resp or submit_multi_resp carrying the status, and each is counted in the engine. The rebind guard is engine-wide, because it must see across connections. OnBind asks engine_.RebindRefused only after authentication succeeds, and turns it into kStatusAlreadyBound. On the engine side, SessionClosed tells the guard when a still-bound session ends without an unbind. The engine also gains counters for accepted submissions, duplicates and each fault kind. The command line needs options for all of this and a summary line at exit.

Tests should pin several things down. With a drop rate of 1, requests get no response, but a malformed PDU still gets its generic_nack. With disconnect-every-pdus set to N, the N-th PDU is unanswered and the socket then closes, with no unbind sent. The timed disconnect fires some time after the bind, and the timer is cancelled when the client closes first. A throttled or queue-full submit returns the right status and stores nothing. A rebind refused by the guard gets ALYBND. The counters match what was injected, and with default options the behaviour is unchanged.